The main window carries all of the settings-dialog logic itself: the Options dialog, its sound hooks, the advanced WAV actions, sound-file trials, the filter rules editor and the log settings dialog. This bloats the window class and ties it to the options, rules, sound-trial and table headers, which makes the settings flows hard to test on their own. Pull the settings commands out of the window into their own unit. The window should only trigger them and react when options change. User-visible behaviour must stay exactly as it is now.

Today MainWindow::openOptions restores the window if it is minimized or hidden in the tray. It then builds an OptionsDialog::Hooks by hand. The sound-mode hook flips PlayWav and RandomPlayWAV. The test-sound hook calls PlayTrial with a SoundTrial. The advanced-WAV hook opens openAdvancedWav, which picks the active modal widget as owner and calls EditWavActions with playSoundFile. The dialog runs inside an AccountController selection hold. If the user accepts, the window writes the options with WriteOptions, reapplies the poll period and updates the tray icon. openLogSettings and the filter menu entry do the same kind of work for LogSettingsDialog and EditFilters. So the window includes options, rules, sound-trial and store-table headers only to host this glue.

I'll move all of it into a new SettingsCommands class. It holds the app state, the settings store and the dialog service. A small Window struct gives it what is still window-specific: the parent widget, the AccountController for the selection hold, a callback that plays the message sound, and a callback run after options are accepted. That callback reapplies the poll period and calls setTrayIconShown with the new RunInTray. I'd rather pass these callbacks than hand over the whole MainWindow or the scheduler. The class then depends only on what it uses, and a test can supply lambdas.

The window keeps what belongs to it. openOptions still does the restore-from-tray step, and the dialog still runs through runDialogCommand, so the countdown pause and the hiding of the selection stay the same. After that step, its body becomes a single m_settings->editOptions(). The filter and log-file menu entries call editFilters and editLogSettings inside runDialogCommand, as before. openAdvancedWav, playSoundFile and openLogSettings leave the window and its header. m_settings goes in as a member next to m_accounts. It is built right after m_accounts, because the Window struct takes *m_accounts by reference. The after-options lambda reaches m_scheduler, which already exists at that point. The play-message lambda calls playMessage, which probably uses m_sound. That is only created later, but the lambda only runs on a user action, so the order is fine. The headers no longer needed come out of the includes, and QGuiApplication replaces QApplication if the window still needs it for screens.

Edge cases to keep. The Options dialog's test sound must use the running options, which the sound-mode hook may just have changed, not a copy. The advanced WAV editor must still take the active modal widget as its parent when the Options dialog is open, or it would open behind that dialog. "Test WAV" in a sound rule plays the file whatever the sound settings are, which is why the trial forces true and passes an empty folder. When the Options dialog is cancelled, nothing is written and the scheduler and tray are left alone. The selection hold has to end before options are applied, as it does now with the scoped block.

Besides the header change in the window, the new class needs its header and source and a build entry, which I still need to check. I also need to look for anything else that calls the removed private methods.

Tests for SettingsCommands should cover these points with a fake dialog service. Accepting options writes them and calls the after-options callback exactly once. Cancelling writes nothing and does not call it. Accepting log settings writes only through WriteLogSettings. Choosing a sound mode sets PlayWav and RandomPlayWAV to opposite values.